Closing the main window currently exposes the program's internals. While it shuts down, the browser panes are brought over the main image, so the user briefly sees the world file's numbers or a blank page. The close also keeps the process alive longer than its real work needs, apparently waiting for pages to load. I want the window to close cleanly: nothing internal appears, nothing is waited on, and settings and the record are still written as before. It should look like a normal close that ends promptly.

The close sequence probably stops Timer1 and Timer2, unloads the other windows such as form8, and sends WebBrowser2 to State().paths.AppCloseUrl. It then seems to wait for that page before writing the settings. Two visible symptoms follow. Somewhere along the way the browser widgets are moved or resized while Form1 is still visible, so their contents flash over the image. The wait also keeps the process alive. The nearby clock code supports this: pauseMs used to keep dispatching events and sleeping in 10 ms steps even when the application was quitting.

My plan is to hide the window before anything touches the browsers. The close URL is still sent, but nothing waits for it to load. A pauseMs during quitting should just return, because nothing is left to wait for. Hiding alone would not be enough, since the wait would remain. Dropping the wait alone would still flash the panes.

Other parts move with this. Open messages must be dismissed on close, and later ones answered silently. main should exit the loop directly instead of through quit, so windows aren't asked again. Close requests from the close box, logout and kill signals should all go through one route on Form1.

The existing close test now needs to process events before it checks LocationURL, because navigation arrives asynchronously. The new test needs to pin down four things:
- no Move or Resize reaches any of the three browser widgets while Form1 is visible;
- the window ends up hidden;
- platform::clock().tickMs() is unchanged across the close, so nothing paused;
- the settings file is still written, with MsgStopFlags non-empty.